The test helpers have two separate ways of finding when a clip flashes and beeps, and they disagree. The combined flashes-and-beeps helper forces pictures onto a constant 25-per-second grid and uses a fixed loudness threshold. The separate flash and beep helpers use each picture's decoded time and a threshold relative to the loudest sample, but the beep helper ignores a start delay written in the audio stream header. I want one measurement that matches what a viewer sees and hears, start delay included, so that sync tests do not depend on which helper they call.

Right now FlashesAndBeeps decodes the file on its own. For pictures it runs ffmpeg with a constant 25 fps output, scales each picture to 8 by 8 grey, calls a picture bright when its sum is over 128 per pixel, and reports the frame index divided by 25. That quantises every flash to a 1/25 s grid and repeats pictures to fill gaps, so it reports a grid slot rather than the decoded time of the picture. For sound it resamples with async padding from a first pts of zero, which turns a stream start delay into leading silence, and then looks for samples louder than a fixed 3000 with a gap of more than a tenth of a second between bursts. Next to it sit FlashTimes and BeepOnsets, which use each picture's decoded time and a threshold of 30% of the clip's peak. So there are two definitions of "where the flash is", and they can disagree by up to a frame.

BeepOnsets has its own gap: it decodes raw samples and counts from sample zero. A delay in the stream header is therefore lost, although players start the sound that much later. That is the one thing the old FlashesAndBeeps got right and the newer helper gets wrong. I fix it in BeepOnsets by asking ffprobe for the pts_time of the first audio packet and adding that to every onset. I could instead copy the aresample padding into BeepOnsets. But reading the first packet's time states plainly what I mean, "the first sample plays here", and leaves the sample arithmetic alone. If ffprobe prints nothing, atof gives 0 and the onsets stay as before. A negative first pts would move onsets earlier, which I think is correct for how players schedule it, but I should check it against an encoder that writes priming samples.

With that in place, FlashesAndBeeps needs no decoding of its own. It just returns FlashTimes and BeepOnsets together, so every test measures the same way. The old function lived at the end of a namespace block, just before a second opening of the same namespace. I drop that split and put the combined helper after the two it uses. In the header, the comment about constant 25 per second pictures is now false. It should describe decoded picture times and the start delay played as silence, above the two plain helpers and shared by the struct.

There is a knock-on effect on the join-sync test. It compares each flash's offset from its join point with the source's own first flash to within 1e-6. Now both sides come from decoded timestamps instead of exact multiples of 1/25, so rounding in the timestamps can exceed a microsecond even when the sync is right. I loosen that to 1e-5. That is still far tighter than a frame, so a real misplacement still fails. Other callers of BeepOnsets now get shifted values for files with a start delay, and those callers still need a look to confirm they expected that.

The tests should pin down two things. A flash-beep clip whose audio carries a header start delay must report its beep later by that delay. A clip without one must report the same onsets as before. The join-sync test keeps checking that each source's beep stays the same distance from its flash after joining.